The engine has two ways to open a transaction: the ordinary serializable one and the one with no predicate lock. Both send their BEGIN and settings through separate, near-identical code that resets the held-row record and records the stop time. It also sets the wait reason shown in the window, closes the connection on failure and marks the session state. Any fix made to one can silently miss the other. Both should start a transaction in exactly the same way, with no change in behaviour.

Today `iniziaNonSerializzabile` repeats a whole block inline. It resets `m_session.rigaTenuta` and takes `fermoAllInizio` from `detail::tempoFermoProprio()`. It sets `m_session.motivo` to `Postazione` when `blocchi` is true and to `Server` otherwise, runs `runScript(testo)`, and puts the reason back to `Server`. On a `DbError` it resets the reason, calls `finisciSeAperta()` and rethrows. On success it marks `inTransaction`, clears `wrote` and sets `turnoPreso`. `iniziaTransazione` ends in what appears to be the same sequence. The only real difference is the turn flag: `turno` in the serializable path and always false in the other. I will move the sequence into one member, `mandaBegin(testo, blocchi, turno)`, declare it in the header, and have each caller pass its own turn value.

The flag `m_nonSerializzabileAperta` stays with the callers. It is false after an ordinary begin and true after the other kind. It is still set only once the BEGIN has gone through, because a throw leaves `mandaBegin` before the caller reaches that line. So a failed begin leaves the flag as it was, just as before. In `iniziaNonSerializzabile`, the line that sets the reason back to `Postazione` when `attesa > 0` must still run after the shared send, so it stays in the caller. No new test is needed because behaviour is unchanged. The existing wait tests should still pass, especially those where a save waits on a colleague's held invoice, and those checking the busy window during a wait.